A carrier holding a package with a plain name, such as "DATA" whose top directory is "$CONFIG", should still mount and pass the self-check. Only a "$" or "{" name, or the list's, has to match its top directory. This needs to be pinned down.

The test for header bytes that no CRC covers already checks that a proper carrier passes and that one without a list still verifies. Then each tampered row has to be judged alike by mount and self-check. What it never states is how far the rule "a name must be its top directory's" reaches. It probably exists for the special "$" and "{" names, whose directory carries meaning, and for the list itself. A plain name is just a label, so holding it to the same rule would wrongly reject valid carriers. A check that is too broad, in either mount or self-check, would also split the two judgments.

I add a case built from Package("DATA", u"$CONFIG") alone and expect both mounted and selfcheck to be true. I leave verified out on purpose, since a carrier made only of this package may fail verification for reasons that have nothing to do with the name rule. If the mount or self-check code still applies the rule to plain names, it needs to be narrowed so this case passes.